When the paper folder under Documents cannot be created, saving does not explain why. This happens when home or Documents is read-only, when a file sits where the folder should be, or when a dangling link or a loop of links occupies that spot. A loop of links can even be reported as a path that leads outside the folder. With HOME unset, the documents folder also lands in the root directory. Saving should give the real reason the folder could not be made, and the documents location should stay sensible without HOME.

Right now PaperStore::save calls makeFolder and ignores what it returns, so it goes on to PaperTargetFor and ObstacleTo as if the folder were there. makeFolder is a bare QDir().mkpath. It reports only true or false, and it gives up the same way for a read-only parent, a plain file in the way, a link to nowhere, or a link that points at itself. With a loop, the target check can see the name resolve somewhere odd and say the path leads out of the folder, which hides the real problem. So I will use a helper that makes the folder and returns a reason when it cannot. That helper is probably in paperfolder.h, along with HomeFolder, which still needs a look. makeFolder returns true when the reason is empty, and save checks the folder failure first, before target.ok() or ObstacleTo. Even on failure it still returns target.Path with the reason, so the caller can say which file it was.

DocumentsFolder has the same weakness. When HOME is empty, QStandardPaths falls back to the root folder, so in that case I build the path as HomeFolder() plus /Documents instead. The empty-result fallback also uses HomeFolder now, and cleanPath tidies the join. Tests should cover each setup: read-only home, read-only Documents, a file in the folder's place, a dangling link and a self-loop. Each should check that makeFolder is false and that the save error begins with the expected reason. They need to run as an ordinary user, because root ignores permissions.